The program keeps no lasting record of what happens with the dispenser. Connecting, disconnecting, losing the line, a dispenser that does not answer, jobs, profiles, transmissions, alarm resets and configuration changes all pass without a trace once the status bar moves on. Operators and supervisors want a history of these events so they can look back later at what was done and when it was done.

For the connection side, on_connectButton_clicked and onLineLost only update the button text and the status bar through showStatus. Everything they report is lost at the next message. MainWindow is getting a HistoryStore pointer, history, fed by HistoryEvents. So at each outcome I call history->record with the matching event. On disconnect the event is disconnected(portName), recorded just after showStatus. After the port opens it is connected(portName, baudRate), recorded before the first exchange. This way the open itself is logged even if the dispenser stays silent. When that first exchange fails, I record a noAnswer entry carrying portName, next to setting statusShowsNoAnswer. onLineLost records connectionLost(portName).

A failed open only reports the port error and records nothing; whether that belongs in the history can be decided later. I keep the portName passed to every event exactly as the status text uses it. updateAlarms in the other file only logs noAnswer when statusShowsNoAnswer is not already set. Because this path sets the flag, a failed handshake followed by failed polls gives one entry, not one per poll. A test should connect to a silent port and check for exactly one connected entry and one noAnswer entry. It should then check that disconnecting and a lost line each add one entry.